When a station's encoder service cannot start because its port is already taken, the bind error is logged and shown bare, with no word saying the encoder service is what failed. Only bad-port and TLS problems say so, and in English. Every start failure should say, in Chinese, that the encoder service cannot start. The station's own listener should keep serving.

Today ConfigureEncoderServiceListener adds "The encoder service does not run: " in two places only: the port range check and a try/catch around setTls. A failed bind happens later, probably in the server's start() inside startEncoderService, and that catch just logs and shows error.what(). So an occupied port produces a message with no context. Adding more catch-and-rethrow inside the configure function cannot fix this, because the bind is not there. I'm putting the context in the one place every failure passes through: the catch in startEncoderService, which builds "发卡器服务无法启动：" plus what(), then logs and shows it. The configure function then throws plain messages, and its try/catch goes away so the prefix is not doubled. The port error becomes "Invalid port number N.", and I update the header comment to say the caller names the listener.

Existing tests that match the old English prefix need a look. A new end-to-end test should hold a port with an acceptor. It configures station2 on that port and launches it without waiting for its listener. It then waits for the log "发卡器服务无法启动：Could not bind socket. Address and port are already in use." and checks that a ReadCard request to the station still gets a Message reply.